The Hardware helpers can only say whether the device we are running on is Q250 hardware or a Q240-based soundbar. Code that holds some other platform type, such as the ALSA control store building controls for a given platform, has no way to ask this, so it keeps hard-coded lists of numeric platform IDs that can silently drift from the library's own classification. I want these two questions answerable for any given platform type. Hardware's log calls should also use the shorter trace style.

Today `Hardware::isQ250()` and `Hardware::isQ240basedSoundbar()` take no argument and work on `getType()`. `AlsaControlStore::createControlsForPlatform` gets a `Platform`, so it cannot use them. Instead it switches on raw integers: 16, 17, 25 and 26 count as 2nd-gen Soundbar/Soundbase, and 19, 21, 22, 23, 24 and 27 as 3rd-gen. I am adding overloads that take a `Platform`. The Q250 one passes straight to `sonavera_hardware_type_is_sue_q250(type)`. The soundbar one combines a type-taking `isSoundbarOrSoundbase(type)` with `sonavera_hardware_type_is_sue_q240(type)`. I still need to confirm that the `isSoundbarOrSoundbase` overload exists or add it. Overloading the existing names, rather than inventing new ones, keeps call sites readable and puts the classification in the sonavera predicates instead of in each caller's switch.

The risk is a change in behaviour. A test should run every platform value through the new overloads and check the results match the old integer lists. I have not yet checked whether the sonavera predicates agree with those numbers exactly, for example for any Q240 type that is not a soundbar. While in this file I am also replacing the long `Tracer::writeEntry(..., Tracer::s_processName, false, ...)` calls in `setSystemId` and `getDeviceSecret` with `trace(...)`. That only holds if `trace` keeps the same level, process name and non-fatal behaviour, which I want to verify in the Tracer header.